The document-screen tests pick attachments from the combo box by fixed position: index 2 for the workbook, index 4 for the picture, and 0 or 2 in the failed-load cases. The order of that list follows the locale's sorting, so under another locale these indices land on the wrong attachment. The tests then fail, or they pass while checking the wrong file. The tests should choose each attachment by its file name, so they hold wherever the list order varies. They should also check that after a failed load the failed document itself is still the selected entry.

Right now the tests drive `cbAnexos` by hard-coded indices. In `TheDocumentScreenOpensWordAtOnceAndAWorkbookOnADoubleClick` they call `setCurrentIndex(2)` and emit `activated(2)`, expecting the Excel attachment "Ley_de_Seguros_Cuadro.xls". Later they do the same with index 4, expecting the bitmap "Ley_de_Seguros_Sello.bmp". The failed-load test has a `Caso` table whose `anexo` is an int: 0 for the viewer and 2 for the document screen. That int is used both to pick the neighbour for a keyboard step and to reselect the attachment afterwards.

Those indices silently assume a particular sort order. The comment I'm adding says the list order is the locale's, so any collation difference breaks the assumption. Spaces and hyphens in "Roto - Anexo.doc" against "Roto.doc", or underscores against letters, can reorder entries under another locale. The tests would then select a different file. At best an assertion further down fails confusingly. At worst the test exercises the wrong path and still passes.

The fix I want is to select by name and leave the position to the list. I'll add a small free helper, `ElegirAnexo(QComboBox*, const QString&)`. It calls `findText` and asserts the result with `ASSERT_GE(i, 0)`, streaming the name so a missing entry is self-explanatory. Then it sets the current index and emits `activated(i)`, which mirrors what the tests did by hand. Because it uses `ASSERT_*`, it has to return void, and the fatal failure only leaves the helper, not the test. That's acceptable here, because the following expectations would fail visibly anyway.

In the failed-load table, `anexo` becomes a `const char*`: "Roto - Anexo.doc" for the viewer, "Roto_Cuadro.xls" for the screen, and nullptr for FrmExcel, which has no combo. The keyboard part still matters. It checks that picking via arrow keys triggers the load. So I'll resolve the index at runtime with `findText`, start from a neighbour, and press Up or Down exactly as before, but derived from the found index. The "index 0 means go Up from 1" edge case still needs handling. I'll keep the count assertion of 3, so a neighbour always exists. The post-key check compares `currentText()` to the name instead of comparing indices.

After the second failed load, the old code simply forced the index back. The comment already claims the failed load relists the attachments with itself selected, so I'll actually assert `currentText()` is "Roto.doc" before reselecting via the helper. This pins down behaviour that was previously only described in a comment.

What the tests should guarantee is that every selection hits the named file regardless of collation. They should keep the existing count checks of 5 and 3, keep the keyboard-driven path, and keep the selection of the failed document after reload. Other tests in the project that index `cbAnexos` numerically probably deserve the same treatment, and I should look for them.